When a recording has a duration limit and the frames before the end arrive late, for example on a loaded machine, the saved file is shorter than the limit. It should be exactly as long as the limit asked for, with the last picture held until the end. A one-second recording should last one second whether its frames came on time or not.

Today handleFrame checks whether the rebased frame time, measured from m_firstFrameMs, has reached m_durationLimitMs. If it has, the frame is dropped and m_finishRequested is set. finalizeLocked then calls m_instance->finish with only the packet callback. The file therefore probably ends at the last encoded frame's pts plus one frame. That is fine when frames arrive every ~33 ms. But if a frame lands at 567 ms and the next one comes at 1500 ms, the file stops near 600 ms. The fix is to hand the encoder instance the end time the file should have. When the limit trips, I record m_endPtsMs = m_durationLimitMs, and finalizeLocked passes it to finish through std::exchange so the value is cleared. That means finish needs a second parameter, where -1 means "no explicit end". Its implementation, probably stretching the last frame's duration, still needs a look.

I don't want to use the late frame's own timestamp as the end, because that would overshoot the limit. resetRunTimesLocked must also reset m_endPtsMs to -1, so that a stop by the user or a later recording never inherits a stale end. The tests should cover two cases. With frames on time, 30 are kept. With the "late end" case, 18 frames are kept. In both cases the probed duration should be within 0.05 s of 1.0 and the file should decode cleanly.